Flowing documents today can only be streamed out as plain text. Callers also cannot choose the output form. Each reader also carries its own text-length limit and newline bookkeeping. Streaming should take a chosen output form, defaulting to plain text, and keep the same size limit for every reader, so new forms and formats need no per-reader rewriting.

Right now streamFlowingText looks up the format's Flowing reader and calls it with the string sink. Each reader turns its own events into text. The DOCX one builds a TextWriter itself, and read_docx tracks a TextLimit budget with firstLine and newline handling inline. So the only output is text, and the limit lives inside one reader. I want readers to emit DocumentSink events only, so Readers::Flowing changes to take a DocumentSink. streamFlowingText then gains an OutputForm::Id argument, default Text, asks Writers::make for a writer of that form and the format's layout, wraps the sink in TextLimit::guard, runs the reader into the writer, and calls finish.

The guard sits on the writer's output, not in the reader, so the limit applies to whatever bytes any form produces. If no writer is installed for a form, Writers::make throws ExtractionError, which fits the function's contract. I must remember finish(), since flushing no longer happens on destruction. The fuzzer and the tests call installFormats to register readers, and writers probably need registering there too. A test should check that text output matches extractDocumentText and that the limit still holds.